The test program replaces `mkstemp` so that every temporary file it creates is reported to the janitor. When that report fails, for example because no file descriptor is left, the wrapper returns a valid descriptor but leaves `errno` set by the failed report. The real library call would not have changed `errno` that way. Code that checks `errno` after a successful `mkstemp` then sees a different value under the test program than in normal use. `mkstemp` should leave `errno` exactly as the library's own call does, whether or not the report succeeds.

Today `mkstemp` holds stop signals, calls `mkostemp(name, 0)` and, on success, calls `testsupport::own_file(name)` before returning the descriptor. `own_file` does its own work to tell the janitor about the file and can fail. Whatever `errno` that failure sets reaches the caller on top of a successful return. The file itself is fine, so the caller gets no real error, only a misleading `errno`.

The fix is small and belongs in the wrapper. It saves `errno` right after `mkostemp` succeeds, lets `own_file` do whatever it does, and restores `errno` before returning. I prefer this to making `own_file` itself keep `errno`, because the promise is about `mkstemp` looking like the library's call. The wrapper is where that promise lives, and other callers of `own_file` may want its `errno`. On failure of `mkostemp` nothing changes: `own_file` is not called and the library's `errno` passes through. I compare against the library's value rather than expecting 0, since `errno` after a successful call is whatever the library leaves.

The test needs the report to really fail. In a forked child, so the parent's limits stay untouched, I find the lowest free descriptor with `F_DUPFD`. I then set `RLIMIT_NOFILE`'s soft limit to one above it, so the new file takes the last slot and the janitor report probably finds none. The child clears `errno`, calls `mkostemp` directly and then the wrapped `mkstemp`, and prints both `errno` values. The parent checks that they are equal and that the child exits with 0.